The FFT benchmarks only time the transform that computes its twiddles on every call. The averaged analysis now reuses one prepared plan for many segments, so we need a benchmark of that path at 1024 and 65536 points to compare against the existing ones.

The benchmark file registers fft/engine and fft/plain_port. Both go through runFft with a callable that takes the size, theta and the real and imaginary vectors. The engine now has engine::FftPlan. A plan reads its twiddles from a table in group order instead of recomputing them per group. The averaged analysis builds one plan and transforms every segment with it, so the per-call benchmarks no longer measure the cost that path actually pays.

I'll add fftPlan. It builds the plan once, outside the timed loop, from the size and theta (-2·computePI())/N. The same sign convention is used by the other cases. The lambda passed to runFft ignores the size and theta arguments and calls plan.transform. I'm registering it as fft/plan with the same arguments and microsecond unit, listed first so results sit side by side. Correctness isn't a benchmark's job: the port test should check bit-for-bit agreement of the plan with plainFFT for every size, both signs and each available loop build.